A simulated card delivers its frames to one callback slot. When the in-process connection attaches to a card, it replaces whatever the card host set there, and on close it clears the slot. This cuts off the card's network server. Both owners need to receive every frame independently.

Today the connection's connect() sets m_card.onFrame to a lambda that forwards bytes to its listener, and close clears it to nullptr. Since the card host also sets sim.onFrame to broadcast frames through its server and fire waiting checks, whichever assignment comes last wins. Closing then leaves the card with no frame handler at all. SimCard's slots are becoming Observers, so this connection should join onFrame as one more handler rather than own it.

I keep the Id returned by add() in m_frames, touched only on the cards' thread, like the add and the remove themselves, so it needs no atomics. Close removes exactly that handler, leaving the host's in place. Close only reaches the remove after m_open was true. Still, I should check that remove tolerates an Id of 0 or a stale one. A test should connect, close and reconnect, and check that frames still reach the server's clients throughout and that a closed listener receives nothing more.